The generic report-printing code (form pages plus schedules, printed or written to one PDF) also carries the quarterly report window's Print and "Save as PDF" entry points. That ties the general printing layer to the report module. Those report-specific actions should belong with the report code, and the print layer should work without knowing the quarterly report exists. Print and PDF output should behave exactly as before.

Today this print file includes the quarterly report header and defines PrintQuarterlyReport and SaveQuarterlyReportPdf next to PrintReport and SaveReportPdf. A static ApplyBeforePrinting helper commits any open editor, calls ApplyReport and sets the engine's PreviewCaption from the form name. Its header forward-declares TQuarterlyReport and TPrintOutput for those two declarations. So the print layer depends upward on report code. That coupling is probably part of why the layers can't be split cleanly, the way the message-box code is being moved into a base layer with no widget dependency.

I'll move both functions and the helper verbatim into a new report-side source file that includes the print header. The helper becomes an anonymous-namespace function there. Here I only drop the report include and the three functions, and the header loses the forward declarations and the two declarations. Callers of the quarterly functions need to include the new report header, and the build lists may need the new file. Nothing changes in behaviour, and existing print tests should still pass. A test is still worth adding to pin that Print commits the editor and applies the report before output, and that the preview caption ends in " Preview".